Several dialog test files each keep their own private copies of the same small helpers. One reads the message list's lines, one finds the log-book tree, one gets a column's row texts, and one collects the dive numbers of checked rows. Two of the files also open the upload dialog over a worker with a chosen file, wait for it to load and warn on timeout, in code that is written out twice. Any change to these has to be repeated in each file, and the copies can drift apart. I want a single shared version in the common test rig that every one of these tests uses.

Today the shared rig header for the download and upload dialog tests only gives the application setup, a `button` lookup by name, and the common driving of the three transfer dialogs. Everything else a test reads off a dialog is redefined in each test's anonymous namespace. `lines` splits `messagesEdit` on newlines and appears in at least three files. `tree`, `column` and `checkedDives` over the `logBook` tree appear in two. Two upload-related tests also each build an `UploadDialog`, wire it with `TransferWiring::connectToWorker`, install a file chooser that returns a fixed path, show it, click `selectBtn`, and wait with `QTest::qWaitFor` until that button is enabled again. The two waits differ only in which worker they take, a rig's or a harness's, and in their `WaitMs`.

I am moving these into the rig header as inline functions. Because the header is included by several test translation units, inline keeps one definition rule happy. The loader takes the worker and the wait time as parameters rather than assuming either test's constant, since one suite uses 120000 and another 60000. It keeps the same behaviour: it returns the dialog even on timeout and only logs "the file was not loaded in time" through `qWarning`, so the tests' own assertions still decide failure. The header now needs `QDebug`, `QPlainTextEdit`, `QTest`, `QTreeWidget` and `transferwiring.h`.

Each test file drops its copies. `openUpload` and `loaded` become one-line calls to `loadedUpload`. Local helpers that are not duplicated, such as `messages` and `labelText`, stay where they are. I need to check that no remaining anonymous-namespace definition in those files shares a name and signature with the new header functions. If one did, an unqualified call would be ambiguous, so every duplicate must really go. One suite's log-data start now comes from the builder's `ColourLogDataStart` in `updatefilebuilder.h`. That value should still be the 0x10800 the test comments describe, but I want to confirm it.

This is purely a test refactor. The check is that each affected suite still compiles and passes as before, with the same message lines, tree columns and checked dives as the local copies gave.